A plan's changes can include extra payments aimed at one particular debt by its name. Today, if that debt is renamed, the extras still point at the old name. If the debt is deleted, they point at a debt that no longer exists. Both leave the plan quietly wrong. Extras should follow their debt. A renamed debt's extras should aim at its new name, and a deleted debt's extras should aim at no debt. Undo and redo must bring the aims back and forth with the debt, as one step and not two.

Right now the debt steps only touch debts. UpdateDebtStep holds a before and an after Debt and calls update with one or the other. DeleteDebtStep removes a debt by index and re-inserts the gone debt on undo. ReplaceDebtsStep swaps whole debt lists. None of them know about the plan's list of PlanChange entries. Each PlanChange carries a DebtName, and an extra with a non-empty DebtName keeps that string whatever happens to the debt. The plan's changes are only written by ChangesStep, which replaces the whole list through changes().

I could push a separate ChangesStep right after the debt step. That would give two undo entries for one user action, and two writes to the store, with a moment where the debt is renamed but the extras are not. I would rather have the store write the debts and the changes together. So the protected helpers insert, update, remove and replace each take an optional changes list, which is std::optional<std::vector<PlanChange>> under the alias Changes. It defaults to nullopt, so move and every existing caller stay as they are. The helpers pass it to the session's apply functions. In turn the session passes it to the store's insertDebt, updateDebt, deleteDebt and replaceDebts, whose signatures I'll have to extend. When a changes list came along, the session should also emit changesChanged. Folding the repeated planChanged and storeTouched emits into one small function handles that neatly.

Each step keeps what it needs to go both ways in a small Aims struct. It holds the full list of changes before and the full list after. Storing whole lists rather than a per-change diff matches how ChangesStep already works, and it makes undo exact. Each step holds an optional Aims. When there is none, make() and takeBack() pass nullopt and the step behaves just as it does now. Two inline helpers, AimsAfter and AimsBefore, turn the optional Aims into the optional list for make() and takeBack(). On delete, takeBack() re-inserts the debt together with the before list, so the extras point at it again.

Someone has to compute the aims. That belongs where the steps are built, in the session. A helper there walks a copy of the changes and re-aims every extra whose DebtName matches a predicate, returning nothing if none matched. That way a rename of a debt with no extras carries no Aims. The predicate form lets a replace of the whole list use "name no longer among the new debts", while update and delete use an exact name. Entries with an empty DebtName must be skipped, because they already aim at no debt. Pledge changes have an empty DebtName and so stay untouched. A rename to the same name should produce no Aims.

While in the header I notice the settings comment sits above ChangesStep instead of SettingsStep. I'll move it back where it belongs.

Tests should use a plan with extras aimed at "Card 2" and "Card 4", one aimed at none, and a pledge. Renaming Card 2 should move both of its extras to the new name and leave the others alone. Undo should bring them back, and the undo stack should grow by one step. Deleting Card 4 should empty its extra's aim, and undo should restore both the debt and the aim. Editing a debt with no aimed extras should leave the changes untouched, and changesChanged should not be emitted.